When a page sends a message holding half of a character, such as a text cut between the two halves of an emoji, the toast handles it badly. A lone low surrogate escape shows up as three replacement characters instead of one. A lone high surrogate escape makes the reader reject the whole message, so no toast appears at all. Pages do cut text this way, so this is a real case. Each lone half should show as a single replacement character, the rest of the text should stay intact, and the message should always be shown.

The page's JSON goes into Json::CharReader as it arrives. A lone low escape like \udc00 is encoded by the reader into three bytes that are not UTF-8. Text() then runs ReplaceInvalidUtf8 on them, and each byte becomes U+FFFD, so "Ann \udc00" reaches setSender as "Ann " plus three replacement characters. A lone high escape like \ud800 or \ud83d fails the parse entirely. ParseBridgeMessage returns nullopt, and FillToast returns false with no page calls. The first problem is cosmetic. The second drops the whole message.

Patching after the parse cannot fix the high-surrogate case, because by then the message is already gone. So I plan to rewrite the JSON text before the parse. In ParseBridgeMessage, each unpaired surrogate escape becomes the escape for U+FFFD, through a helper, ReplaceLoneSurrogateEscapes, kept with the other JSON escape code. Text() keeps ReplaceInvalidUtf8 for other bad bytes, and its comment no longer needs to talk about surrogates. The rewrite has to read escapes the way JSON does. A high escape followed by a non-low escape such as \u0041 yields a replacement character and then 'A'. A valid pair followed by a stray \udfff keeps the emoji and replaces only the stray half. An escaped backslash before "ud800" is literal text and must stay "\ud800" as written.

The toast test now expects FillToast to succeed in every case, with exactly one replacement character per lone half. It covers a lone low, a lone high, a high before an ordinary escape, a pair followed by a stray low, the file-name case, and the escaped backslash. The toast stack test's expectations change the same way. FillToast probably parses through ParseBridgeMessage, which I still need to confirm. The window test also checks that halves sent from the page keep both the call and the surrounding text.